The settings dialog ("Fendrimo - Einstellungen") cannot exist without the main window. It takes the main window as its owner, reads that window's current maximum, writes the settings file itself, keeps the old maximum in a program-wide variable, and calls back into the main window to apply the result. Because of this, the dialog cannot be built or tested alone, and the storing of settings is split between the dialog and the main window. The dialog should only show the stored settings and report the user's choice. Whoever opens it then stores and applies that choice.

At the moment TFormOptionen takes a TForm1* owner. The OK button runs BitBtnOKClick inside m_owner->guarded and then calls accept(). BitBtnOKClick copies m_owner->Maximum into the global AltesMaximum and works out the new maximum from RadioGroupMax. If no item is selected, it falls back to that old value. It then opens an IniFile and writes the maximum, the colour-print flag and the "TestString" completion marker. Last, it calls m_owner->CloseOptionsForm(). FormCreate also opens the IniFile directly and reads through settingskeys. So the dialog knows the main window's fields, the ini layout and a shared global, all at the same time.

The reason it is hard to test and reason about is that it does three jobs. It presents the choice, it persists the choice, and it triggers the main window to apply it. I want it to do only the first job. The constructor will take a plain QWidget* parent plus the maximum currently in force, which the dialog needs only for the "nothing selected" case. On OK it emits a chosen(maximum, colour) signal and then accepts. The caller connects to that signal, stores the values and applies them. I am choosing a signal rather than a callback into TForm1, because a callback would just move the coupling somewhere else. I also considered having the caller read chosenMaximum() and colourPrint() only after exec() returns. But the header promises that receivers store and apply before the dialog closes, and the signal keeps that order. I will still expose both getters so a test, or a caller, can ask for them directly.

For reading the stored values I will use the Settings wrapper instead of raw IniFile calls. FormCreate needs storedMaximum() rather than maximum(). A stored value that matches none of kMaximumChoices must leave every radio item unselected. maximum() would replace values below 1 with a fallback, and that would change which item appears selected. The folder label keeps "ERROR" as its placeholder when the key is missing, and farbDruck still defaults to true.

The global AltesMaximum goes away, along with its header declaration. Its comment said a refused new maximum falls back to it. That job now belongs to whoever receives chosen(). TForm1 probably has to keep the maximum in force itself, and its other uses of AltesMaximum still need a look. The receiver also takes over the writes: setMaximum, setFarbDruck and markComplete, in that order. It also takes over whatever CloseOptionsForm did to apply the maximum. The guarding changes too. The old lambda wrapped the write in m_owner->guarded. Now the receiver has to catch its own storage failures, since an exception should not unwind through a Qt signal. The OK button still ends the dialog even when storing fails. The printing form is being moved to runGuarded and Settings in the same way, so the pattern stays consistent.

There are some edge cases to keep right. With no item selected, chosenMaximum() returns m_maximumInForce, not zero and not the stored value. colourPrint() is true only for index 0. Cancel keeps its current behaviour and emits nothing.

A test should build the dialog with a null parent and a known maximum in force, against a prepared settings file. It should check that FormCreate selects the matching item, and selects none for an unknown stored value. With nothing selected, chosenMaximum() should equal the maximum passed in. Clicking OK should emit chosen exactly once with the selected values and leave the dialog accepted. The dialog itself should write nothing to the settings file.